Releasing a service lease in TZORServer can touch the server's ServiceReleased condition variable after a waiting remover has already woken and freed the service. Lease release must not race with service teardown, so removers never see a use-after-free.

Right now Release decrements Service->Leases under ServicesLock, drops the lock, prunes the thread-local tLeasedHere list, and only then calls Server->ServiceReleased.notify_all() with no lock held. A remover waiting on that condition can wake on its own, see the lease count hit zero and free the service while Release is still between the decrement and the notify. Whatever it touches after that point is no longer guaranteed to be alive. The cleanest fix is to do the decrement and the notify_all in one critical section under ServicesLock. A woken remover has to reacquire the lock before it can act, so it can't proceed until Release is done with shared state.

I move the tLeasedHere pruning ahead of that block. It is thread-local and compares only pointer values, so it needs neither the lock nor a live service. After the block, Release only clears its own Server and Service members. I'll add a comment explaining why the notify sits under the lock, so nobody "optimizes" it back out. A stress test should pin this down: many threads take and release leases while another removes the service, run under a sanitizer that detects use-after-free.